The converter's tests check pieces in isolation, such as the importers reading the generated OBJ files cleanly, but nothing runs the whole tool over a folder with several meshes and several texture sheets and checks everything it produces. A change to vertex scaling, UV paging, quad splitting, material text or PNG decoding could slip through unnoticed. I want one end-to-end test that runs the tool on two meshes and two sheets and checks every byte: console output, the list of files created, each OBJ and MTL, and every pixel of each texture PNG.

Today the converter, driven through run_mapconv with a name prefix, finds every mesh and every candidate texture sheet in a folder and converts each mesh against each sheet. For each pair it writes an OBJ and an MTL, and for each sheet it writes one PNG. The existing tests check narrower properties; the closest, TinyObjLoaderReadsTheFilesCleanly, confirms that the output parses and counts faces. It does not check coordinates, UVs, the exact text, or the image. So I want a test that fixes the complete observable result of one realistic run.

The input needs enough variety to exercise each code path without becoming hard to check by hand. Mesh e1 gets one textured triangle on page 1 plus one untextured triangle. Mesh e2 gets one textured quad on page 0 and nothing untextured. The two meshes get different palette 0 words, so the PNG shows which mesh's palette was used. The two 131072-byte sheets use different patterns, so rows, columns and both nibbles are all distinguishable. The quad reuses the triangle's first three corners, which keeps the expected OBJ text short.

Several expectations come straight from the arithmetic, so I write them out as literal text. Positions and normals are divided by 100 with y negated. U is the byte over 256. V adds the page times 256 before dividing by 1024, so page 1 starts at 0.25. The quad A B C D splits into (A, B, C) and (B, D, C). Untextured faces go under "o skirt" with plain indices. The material is always named "blah" and points at the sheet's tex_0 PNG. Literal strings make any drift show up as a readable diff.

The console output is harder, because the tool walks the folder in directory order, and that order is not fixed across filesystems. So I list the folder myself with list_names, sort names into meshes and sheets by their second character, and build the expected stdout in that same order: the header counts, then for each pair the "m > t" line, the "Converting" line, the stats block (which starts with a lone "0" line), and "Converting" again. Stderr must be empty and the status zero. The final file list is checked after sorting, so it does not depend on that order.

The PNG check is the most involved part. From the behaviour this test records, each sheet's PNG is rewritten for every mesh, so it ends up holding the palette of whichever mesh is processed last in the listing. I choose that mesh from meshes.back() rather than assuming it is e2. Whether a sheet should keep only the last mesh's palette probably deserves a separate look; here I only record what the tool does now. The expected image is 256 by 1024 RGB. The high nibble goes to the left pixel, file row k lands on image row 1023 minus k, and each 5-bit channel is scaled by 255/32. I compare the full pixel vector so any off-by-one in the flip, the nibble order, or the channel order fails.

The test depends on helpers such as scratch_folder, empty_mesh, write_map_mesh, colour_word and png_pixels. I need to confirm each one exists with the needed behaviour, and add any that are missing, in particular decoding a PNG to a flat RGB buffer.